Parsing an unsigned decimal count out of text currently goes through the JSON library's number helper. That includes command-line values like --wait-seconds and decoded cursor strings, which are not JSON at all. Code that only wants a plain u64 from digits should not have to depend on the JSON module. The parser should sit with the other base utilities, and its behaviour should stay exactly as it is.

Every caller of json::number_text_to_u64 uses it as a general digits-to-u64 reader. In this file, read_files_index uses it for the "format" member and each entry's "size". Other files use it for the wait-seconds option check, the publish option, MCP cursor decoding and signed expiry times. The tools file pulls in json/json.hpp only for this one call. I plan to move the function into a base decimal header as base::number_text_to_u64, with the same behaviour. I will not keep a forwarding alias in json. A clean move means every caller says where the function really lives.

The behaviour has to carry over exactly. The existing JSON tests cover it: UINT64_MAX is accepted, a single leading "+" is accepted, and the function rejects overflow, "-0", "1.0", the empty string, a bare "+", "++1" and "1e2". The MCP expiry check relies on the "+" rule because it strips that case out itself.

Those test cases should leave the JSON test file and become base tests. Each caller needs the new include, plus a swap of the call from json:: to base::. I still need to search for any remaining json:: uses elsewhere.